When an image burn is run with verify, the burner reads the disc back, but the user is never told what that read-back found. A clean "Done" can hide a read-back that was skipped, compared nothing, or covered only part of the data. The outcome should say whether the disc matched, how much was checked, or why it stayed unchecked.

Today JobStatus carries state, percent, speed, current track and an error text, and that is all. A read-back difference turns into a failed burn, but a finished burn gives no way to tell a full match from a read-back that compared only gaps, covered part of the data, or never ran. I want a small optional record on JobStatus, set with `done` of a burn asked to verify. It holds the data bytes compared, the data bytes the burn wrote, and a reason string when the read-back was skipped. Mismatches already fail the job, so a count is enough here. A simple boolean would merge "matched everything" with "compared nothing", and that is the case I most need to show.

The libburn side totals dataBlocks × blockSize and counts only blocks past the gap. The deck turns that into a log line and a phase, and carries it through to the end line after the SHA-256 check. ScriptedJob::send has to pass the new field on. Tests should cover a full match, a partial count, zero compared, a skipped reason, and no record at all.